The factory manifest check compares a program's pan byte (offset 83) to the manifest's "pan" column without sign, unlike level. Pan is stored signed, with centre at 0, so the check should read byte 83 as a signed 8-bit value. That way the test agrees with the manifest and with how programs are loaded.

In EveryProgram, the test already reads level by casting getProgramByte (80) through juce::int8 to int. Pan is different: it compares getProgramByte (83) directly with programs.number (row, "pan"). The manifest generator is changing to write byte 83 as (int) (std::int8_t). Its plans now centre pan at 0, with random pans between -32 and 32, stored as p.pan & 0xFF. A left-panned program would then have a byte like 0xE0 in the program, but -32 in the manifest. The unsigned comparison would fail on it.

The fix is to read byte 83 exactly the way level is read, so both columns follow one convention. The loader is changing the same way: it reads p.s8 (83) and clamps the result to the pan row's min and max. This test only checks the raw byte against the manifest, so it needs the sign-extension and no clamping. Range checks on pan belong to the engine tests, which assert that pan stays within -64 and 64.